Activating a row in the Problems pane only plays the question the finding concerns. When the quiz editor is open, that does not take the author to the question to fix it, and a finding about a particular answer loses that answer. Activating a row should go to the question, and to the answer it names, wherever the window goes when pointed somewhere, such as the editor when it is open.

Today OnActivated takes the row, checks it is in range and has a non-empty question ID, and calls m_session.GoTo with that ID. The pane keeps only the question ID per row in m_questions. The finding's answer never reaches the pane, so there is nothing to hand on even if the pane did more than play the question. Deciding between the editor and play is the frame's job, not the pane's. So I'd rather the pane take a callback, SetGoThere, taking the ID and the answer index. That keeps the pane from depending on the editor. When no callback is set, the pane still plays the question.

I'll add an answer field to Row, defaulting to -1 for none, and fill it from finding.answer in Update. I'll keep m_answers alongside m_questions, clearing and filling both in Show so indices line up. I'll return early on a bad row. The frame then wires the callback to its GoThere, and the editor's SelectQuestion gains an answer parameter. A test should check that activating a row with an answer passes both values, that a row with no question does nothing, and that with no callback set, GoTo is still called.